The app says nothing once its window is out of sight. A recording can stop getting audio, or the disk can fill up, and nobody finds out until the meeting is lost. A meeting can finish processing, or an upload can fail, while the user is in another window. Meetings saved on disk from an earlier run go unnoticed at startup. I want desktop notifications for all of these. Health warnings should appear while a recording runs. Ready and upload-failed messages should appear only when the user isn't looking at the window.

Today `emit` evaluates the script for the web view. It then schedules a `later` step that only calls `shell_.setBusy(busyReason())`. `launch` wires the recorder's reports to the main context and shows the workspace, and that is all. `AppShell` has no way to raise a desktop notification and no way to ask whether the window has focus. So whatever happens while the user is elsewhere is only visible in the web view, and any saved meeting folders sitting under `options_.root` are never mentioned.

For health during recording, I'll give the delegate a `HealthMonitor` member. Its parts are closures: one for the recorder's activity counts per `CaptureSource`, one that forwards notices to `shell_.notify`, and one for free space. The free-space lookup touches the file system, so I'll run it through `onBackgroundThread` and return a `Task`. Because the Recordings folder may not exist yet, `freeBytesFor` climbs to the nearest existing parent before calling `std::filesystem::space`. It stops at the root, where `parent_path()` returns the same path. It returns nothing if the call reports an error.

Starting and stopping the checks belongs next to the busy update. The existing comment says the upload's flag clears only after its last event, and `state_.isRecording` is probably settled by the same point. So `followRecording` runs inside that `later` step. When recording begins and the monitor isn't running, it begins with a monotonic timestamp from `g_get_monotonic_time` and adds a one-second GLib timeout that calls `check`. When recording stops, it ends the monitor and removes the source. A plain GLib timeout fits because everything here already runs on the main context. The callback holds a raw `this`, so the destructor must remove `healthTimer_` if it is still set.

The ready and failure notices come from `noticeEvent`, which runs on every event. While `uploader_.uploading()` is true and the state has a directory, I remember that folder. On "ready" or "error" I clear the remembered folder first, so a stale one can't leak into the next upload. If the window is focused I stop there. Otherwise "ready" always notifies. "error" notifies only when an upload folder was recorded and still exists on disk. That probably means the meeting is kept for a retry, rather than this being an error unrelated to an upload.

At launch nothing is recording yet, so every meeting folder under the root counts as a saved one. `savedMeetingFolders` counts directories whose names pass `isUuidText`, which needs a new include. It skips symlinks and ends quietly on any iteration error. `savedRecordingsNotice` decides from the count whether there is anything to say, and the result goes to `shell_.notify`.

Beyond this file, `AppShell` gains pure virtual `notify(const HealthNotice&)` and `windowFocused()`. `GtkDesktop` implements them with a `GNotification` sent under the notice's id, and treats the window as focused when it is visible and active. `FakeShell` records notice ids and exposes a `focused` flag that defaults to true. Tests should pin down several things. An unfocused "ready" notifies, and a focused one doesn't. "error" after an upload notifies only while its folder exists. Launching with UUID-named folders notifies, but plain names or symlinks do not count. The health timer starts with recording, stops when it ends, and isn't added twice on repeated recording events.